Every GUI test class repeats the same boilerplate: it sets up a fresh scratch store folder and a scripted modal before each test and disposes of them afterwards. The copies have already drifted apart, since some reset the modal and others don't. The wanted outcome is one shared place that does this, so each test class states only what it does differently.

Right now ManagerTest derives from QObject and owns folder_ and modal_. Its initTestCase turns off quit-on-last-window-closed and installs the modal, init builds a new StoreFolder and resets the modal, and cleanup deletes the loaded manager, closes the windows and resets the folder. The other test classes copy nearly the same code with small differences. Four skip the modal reset, two write an empty store, and one installs no modal at all. I'm putting a base class in the guitest namespace that owns folder_ and modal_ and implements initTestCase, init and cleanup itself. Those call protected virtual hooks, setUpOnce, setUp and tearDown, so that subclasses don't have to redeclare Qt's slots.

For ManagerTest, only tearDown is left, and it deletes manager_.loaded() and then calls CloseWindows(). The base class resets the folder after tearDown runs, which keeps the old order: windows close before the folder goes away. It also resets the modal before every test. That is a small behaviour change for the classes that used to skip the reset, and they should probably be checked. The Fixture declarations in the header still need a look. The existing tests should pass unchanged.